GetMessage hangs forever when the caller passes a filter window that the calling thread does not own, whether it belongs to another thread or no longer exists. Nothing can ever arrive for it. The call should fail at once with -1, the way other calls on foreign or missing handles fail quietly, and the header comment should document this.

Right now GetMessage returns -1 only for a null msg. After that it takes the lock, finds the current ThreadLoop and sleeps until WinReady reports something for the filter. For a filter window owned by another thread, or one that no longer exists, that condition becomes true only for WM_QUIT. Short of a WM_QUIT, the thread blocks for good, which is the behaviour Windows avoids by returning -1. PeekMessage with such a filter just finds nothing and returns, so only the blocking call has this problem. The fix is to check OwnWindow under the lock before sleeping and return -1 if it fails. The check has to happen under the same lock as the wait so ownership cannot change in between. I prefer rejecting up front over trying to make the wait notice ownership, because nothing but WM_QUIT would ever wake the sleeper anyway.

The tests should cover three cases. Another thread's window should get -1, next to the existing checks that foreign timers and windows can't be changed. A bogus handle should also get -1. A null msg should still get -1. The header comment on GetMessage needs to list the new -1 case.